A pass-through export of a movie that was cut without re-encoding, such as one made with "ffmpeg -ss 0.3 -c copy", has its first key frame before time 0 and an edit list that hides the frames before the cut. The copy probably loses those hidden frames, so its first packet is not a key frame and the first shown frames cannot be decoded as in the source. A pass-through copy must decode to exactly the source's frames, with the same count and timing, for both MP4 and MOV inputs. A test should hold this.

The one pass-through test here writes a one-second movie, exports it with kExportPresetPassthrough, and checks that both files keep the last frame's duration. It builds the ExportSession, waits on a promise for up to kEventWait, and asserts on the status, all inside the test body. A second test needs the same export. ASSERT macros only work in functions that return void, so I will move the export into a helper that returns a ::testing::AssertionResult. It fails with "the export did not end" when the wait times out, and with the session error's description when the status is not Completed. Both tests then call ASSERT_TRUE on it and keep the same information. The first test behaves as before.

The gap is a source whose edit list starts after its first key frame. The packets before the cut are not shown, but the decoder needs them to rebuild the first shown frames. The most likely cause is that the pass-through path drops packets before presentation time 0. Then the copy opens on a predictive frame and the first frames come out broken or missing. I still need to look at the export code to confirm exactly where that happens. The fix belongs there: keep the pre-roll packets and write an edit list that hides them again.

I considered other ways to repair it and rejected them. Starting the copy at the next key frame would throw away the visible frames between 0.3 s and 1 s. Re-encoding the head would no longer be a pass-through. Only keeping the earlier packets gives a copy that decodes to the very frames of the source.

For the test, I will generate a two-second testsrc2 clip with libx264, -g 30 and -bf 2. The key frames then fall one second apart and B-frames make decode order differ from display order. A cut at 0.3 s therefore leaves its nearest key frame 0.3 s before zero. I make the cut in both mp4 and mov, because the two muxers may write the edit list differently. Each cut is exported to an .mp4 copy.

For each copy, the test checks two things. First, ffprobe's flags for the first packet must start with "K". Second, the framemd5 output of the copy, with the '#' header lines filtered out, must equal that of the cut. Those lines carry each frame's timestamp and duration as well as its hash, so the comparison also catches frames that are added, lost or shifted.

To guard against a change in ffmpeg's own cutting behaviour, the test also checks that the cut yields 51 frames, which is 1.7 s at 30 fps. Without that check, two equally wrong outputs could pass. Reading all of a command's output needs a small helper that loops fread until popen's stream ends, unlike the one-line read in the existing test. That helper, std::system, std::snprintf and std::count mean I must include algorithm, cstdio and cstdlib. The snprintf buffers are 512 bytes, which is probably enough for scratch paths, but I should keep it in mind.